If a chat client disconnects while its request is still generating, the server keeps the model busy on an answer nobody will read. The session stays blocked until that generation finishes by itself. A vanished client should free the model and its session at once, so the next request on that session is served right away.

Right now `generate` starts a model generation, stores its id in `session->generation`, and keeps `session->waiting` for the reply. Nothing watches the connection. If the client drops, the model runs to completion, or until silence or timeout, and the session stays busy until then. The existing test only hides this by waiting a fixed time before sending "back". I want `PendingAnswer` to expose the socket's `disconnected` signal through a small `whenClientGone` hook. On disconnect, I look the session up again by id and act only if its `generation` still equals the one captured when the request started. In that case I call `m_model->cancel` for that generation, clear it, and send the pending answer a chat-ended outcome so the log records it.

Closing the socket would be wrong: a keep-alive connection may carry later requests, so only this generation gets cancelled. The captured generation matters because the session may already have ended or moved on to a newer request, and a late disconnect must not cancel that one. The test should write a raw POST, close the socket while the fake model stays silent, and wait for "(client gone)" in stderr. Then "back" has to succeed without any fixed delay. `idleLimitMs` appears to be unused and can probably go.